The VAT line on the receipt has to show every amount the journal can hold rounded to the cent, with halves rounded away from zero. That includes halves that binary doubles store just below the half, negative amounts, carries into a new digit, and very large totals. A rounding that is off by a cent, or an odd form such as a negative zero, would be printed on a customer's receipt.

The existing tests pin `FormatMontant` over `NumberToText`, but nothing yet pins how a double is turned into a cents string for the VAT line. A plain fixed-point print probably follows the binary value. Then -1.005, stored slightly below the half, would round down, and -0.004 would come out as "-0.00". Very large values may also go through an integer type that cannot hold them, or switch to exponent notation. I want `FormatCents` to decide on the decimal digits the user means and to round halves away from zero. It must also drop the sign when the result is zero and write every integer digit in full, however large the amount.

The test should pin exact strings for a set of cases. It covers halves on either side of the binary boundary in both signs (0.385, -1.005) and a value that must round down (0.994). It covers carries into a new digit (9.995 to "10.00", -99999999.995 to "-100000000.00"), a tiny negative that must give "0.00", an integer (12), and 1e20 and 1e21 written digit by digit. Each failure message streams the input value so a miss is easy to read.